Every proxied connection currently ties up OS threads. Bridging a client to its remote runs one copy direction on the caller's thread and the other on a fresh task or a pool worker, and both block in read and write. With many idle or slow connections, the thread count and stack memory grow with the connection count, and the pool can run out of workers. The engine is moving to a single event loop where each connection is a coroutine task. The bridge has to run as one of those tasks and keep its current behaviour: copy in both directions, give the peer a short drain window, close both streams, and return only after neither direction touches them any more.

Today Bridge takes two blocking rt::Stream references. It starts the a-from-b copy elsewhere, either through Task::Start or TaskPool::Run, and runs the b-from-a copy itself. Pump loops over read and write and reports whether the read side or the write side ended. The shared Ends object uses a mutex and condition variable. The first direction to stop bumps Ended. If it stopped because a write failed, it waits up to DrainGrace, two seconds, for the other direction to end too. Then it closes both streams, which unblocks the other copy. WaitBoth or Join keeps the caller's frame alive until both directions are done. If the second worker cannot be started, both streams are closed immediately.

All of that is built on one thread per direction, and that is the cost we want gone. The new loop header gives us Awaitable, Loop::Io, Loop::Executor and Post, and the connection types elsewhere are becoming AsyncStream with ReadSome, WriteAll and Close. So Pump becomes a coroutine with the same shape: co_await ReadSome, co_await WriteAll, and co_return End::Read or End::Write on failure. The buffer size stays at CopyBuffer.

I am not porting the condition variable. Everything runs on the loop thread, so Ends needs no lock. The grace wait becomes an asio::steady_timer. The first finisher arms it only when it ended on a write failure, and waits through redirect_error so that cancellation is not thrown as an exception. The second finisher cancels the timer, which wakes the first one early, and then both close a and b. Close is presumably idempotent, since each direction calls it on both streams. The old code relied on the same property with close. Once Ended reaches 2 the timer is cancelled, and a first finisher that was never waiting is unaffected.

For the second direction I use asio::co_spawn on loop.Io() with a lambda that captures by reference. That is sound only if this frame outlives the spawned task, so the completion handler sets OtherFinished and fires a Signal, and Bridge loops on OtherDone.Wait() until the flag is set. I test the flag rather than trusting a single wake, because the task may finish before we ever wait, or a wake may be spurious. The completion handler also runs if the spawned coroutine exits with an exception, so the flag is always set. The old fallback for a failed start goes away, because co_spawn has no such failure mode here. The TaskPool overload goes too, and the blocking-thread overload along with it.

Callers have to change with this. The proxy's socks path already moves to DialAndBridge, which co_awaits Bridge(env.Lp, s.Client, r). Any other users of the blocking Bridge or of the pool variant need a look, and the header declaration must change to the awaitable signature. One include note: Boost 1.74 headers use std::exchange without including it, so utility has to come before the asio includes.

Tests should cover several cases. When one peer closes cleanly, both streams end up closed and Bridge returns. When a write fails, the other direction gets up to about two seconds to drain, and no longer. When both directions end together, the timer is cancelled and Bridge returns promptly. Bridge must never return while the spawned direction is still running, and a sanitizer run should pin that down, since the lambda holds references into Bridge's frame.